The parents' panel has no way to see the sites a child asked them to look at later. Parents need a button on the panel that shows how many requests are waiting. It should open a window listing the requests, with a way to allow each one through the site editor or to refuse it. All of this text has to appear in both English and Dutch.

The Phrase enum ends at CloseView, and kPhrases lists every phrase in enum order. The translation table gives each phrase an English and a Dutch text. Right now there are no phrases for a requests feature. So the new panel button and the requests window would have no text to show, in either language.

I am adding six entries after CloseView: the button caption with its count, the window title, a hint above the list, the Allow and Refuse buttons, and the empty-list message. I put them at the end so the existing order stays as it is. Each one also goes into kPhrases, so anything that walks that array covers them. The caption takes a "{}" placeholder that PhraseWith fills with the number waiting. That keeps the count inside the translated text, so neither language has to build the sentence by gluing pieces together. A test should check that every entry in kPhrases has a non-empty text in both languages. It should also check that RequestsButton formats the count correctly.